Several source files in this C++ code do not match the formatter's output. Some lines run past the column limit, for example a few single-statement `for` loops, a long ternary assignment and a one-line accessor. Trailing comments in struct and member blocks are padded to columns the formatter would not choose, and a brace-initialised return list is laid out differently. Until the files are brought in line, reformatting them produces noisy unrelated diffs and hides real changes in review. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour.

As it stands, the file is correct but out of step with the formatter. One example is the loop in `dense_price_keys` that fills `keys[i] = price_key(prices[...])` on the same line as its header, which overflows the limit. The same goes for the `next_nan_time_[i] = std::isnan(...) ? i : next_nan_time_[i + 1]` assignment in the `TradeDay` constructor. The trailing comments in `Settings` are all pushed out to one wide column. Those comments fall into separate runs, broken by `percentile` and `absolute_match`, which have no comment, so the formatter wants each run aligned only as far as its own longest line needs. The return statement at the end of `analyze_retreat_advance` also lays out its six moved columns in a way the formatter does not reproduce; it wants them aligned into three columns. The other files have the same kind of drift: the `SegmentTree` build loop, `BookIndex::level_rows` and its member comments, and the loop, the `if` assignment and `lower_bound`/`upper_bound` expressions in the tick code. In that tick code some lines need splitting and two wrapped expressions now fit on one line and should be joined.

The fix is to run the formatter over the affected files and keep its output exactly. I'm not tempted to hand-tune the layout, because any hand edit would just drift again on the next format pass. I'm also not raising the column limit or adding format-off guards around these spots. Either would make the files pass while leaving the layout the formatter is meant to enforce. I'm also leaving the single-statement loops without braces. Adding braces would be a style decision beyond what the formatter does, and it would widen the change for no gain.

The main thing to check is that nothing semantic moves. Each unbraced `for` still owns exactly the one statement that follows it after wrapping. The ternary and the `std::lower_bound(...) - list.prices.begin()` expressions keep the same operands and operators. The comments keep their text; only the spacing before them changes. The braced return list in `analyze_retreat_advance` keeps the same order of fields, which matters because aggregate initialisation is positional. Any of the other files also drifted but not touched here probably deserves a look at the same time, so the whole tree is consistent.

For verification, no new behavioural test is needed. The existing tests should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences. That guards against the drift coming back.